The simulator always answers as soon as it can. A real instrument behind a USB serial adapter holds each reply until the adapter's latency timer runs out. Without a way to reproduce that hold, the updater's timeouts and pacing are never tested against realistic reply delays. Users need a `--reply-hold MS` option that delays every reply.

In HandleRequest the reply currently waits for only two things. With pacing on and not over TCP, it waits until the request could have fully arrived, based on firstByteUs plus the wire time at the baud rate. Under a Delay fault it also sleeps by FaultArg. Nothing models a steady hold on every reply, which is what an adapter's latency timer causes. I add a replyHoldMs field to SimConfig, defaulting to 0 so current behaviour is unchanged. The option parser sets it from --reply-hold and caps it at 1000 ms; adapters allow at most 255 ms, so anything above a second is a typing error.

In HandleRequest I sleep replyHoldMs after the pace wait and before any Delay fault. The two then add up, just as an adapter hold would stack on a slow instrument. I apply the hold over TCP too, since the simulated adapter still holds replies there. The timeline Reply entry is stamped after the sleep, so it records when the reply actually leaves. A test should check that with a hold of N the Reply time comes at least N ms after the request, that 0 adds nothing, and that values above 1000 are rejected.